When items are added to a combo box with no selection, the first added item becomes selected on its own, in both sorted and unsorted mode. Adding an item should never change the selection: a box with nothing chosen should stay unselected until the user or code picks something.

Today AddOne calls addItem in unsorted mode and insertItem at a case-insensitive sorted position otherwise. Qt's combo box sets the current index to 0 when the first item goes into an empty box. So AddOne silently selects the new item, and the box reports a selection nobody made. Once an item is current, later insertions keep that same item selected even when its index shifts, so only the "nothing selected" state needs guarding.

I will record whether currentIndex() is below zero before inserting. Then both paths go through one insertItem call: the position is count() for unsorted mode and the sorted position otherwise. If there was no selection before, I reset it to -1. Doing this after the insert is simpler than blocking Qt's automatic choice. It probably still emits change signals, so any code that reacts to index changes needs a look. Tests should check that adding to an empty box, sorted and unsorted, leaves currentIndex at -1. They should also check that an existing selection stays on the same text when a sorted insert lands before it.